The big working buffers (the counting hash table, the id stream chunks, the id cache and the whole compressed output) come from plain allocations with no particular alignment, so the system cannot back them with large pages, and the heavy random access into them costs address translations. Large buffers should be aligned so large pages are possible, and a program should be able to request them without the library making system calls.

Today `AllocateSlots` uses `new HCountSlot[count]()`, `CountStretch` builds its cache with `new IdCacheSlot[]`, and `IdWriter` and `CompressCounted` call `HBuffer_allocate`. Nothing guarantees alignment beyond the allocator's own. I'll add a large allocation in hbuffer.h: 64-byte alignment below `kHLargeBuffer` (2 MiB), and from that size on, alignment to `kHLargeBuffer` with the size rounded up to a multiple of it. A program can install a hook that is offered every such buffer, whole. The tool's `main` would pass it to `madvise(MADV_HUGEPAGE)`. A hook keeps the library free of platform calls, unlike calling madvise inside it. Contents are undefined, so the table and cache callers must zero their memory themselves. `HCountTable` then holds the `HBuffer` plus a raw `cells` pointer, and `IdWriter`'s chunk grows to `kHLargeBuffer`.

The test should pin down several things. A 100-byte buffer is 64-aligned and not offered. A `kHLargeBuffer + 1` request is `kHLargeBuffer`-aligned and offered once, with its own pointer and the rounded size `2 * kHLargeBuffer`. After the hook is cleared, nothing more is offered. The requested bytes can all be written. A size near `SIZE_MAX` fails cleanly, with no overflow in the rounding. The hook is global, so the test must reset it.